Waveshapers currently run every sample through fastTanh, which adds a small-argument series and a select so that it stays accurate in relative terms near zero. A waveshaper's output is heard at full scale, so that relative accuracy near zero buys nothing audible, yet it is paid for on every sample. The waveshapers need a cheaper hyperbolic tangent that keeps the same absolute accuracy against std::tanh and still vectorises in loops.

Today fastTanh computes tanh from the exponential form, (1 - e) / (1 + e) with e = exp(-2|x|). For small inputs it also evaluates a series, picks between the two results, and restores the sign with copysign. The series is there because the exponential form loses relative precision near zero. For a waveshaper that loss does not matter: an error of around 1e-7 in absolute terms is inaudible at full scale. I want a separate function, fastTanhAbsolute, that keeps only the exponential path. I will not change fastTanh itself, because other callers may rely on its relative accuracy; that needs checking before anyone swaps them.

The function works in stages. It takes the bit pattern of |x| and caps it at 0x422E0000 with an integer min, so exp cannot underflow. It rounds y·log2(e) using the 12582912 shift trick and reduces with a split ln2. It evaluates a degree-7 Taylor polynomial and builds 2^n by shifting bits into the exponent. Every step is branch-free, so the loop should vectorise as fastTanh does.

Tests should pin down the following: absolute error within 1e-7 of std::tanh over a wide sweep, large inputs saturating to ±1 with no NaN, sign symmetry, and correct behaviour at zero and negative zero. The waveshaper call sites then need switching over to the new function.